When a stream to the GRBL controller is aborted or stopped partway, the only way to carry on is to send the whole file again from its first line. The file tab should let the user start a send at a chosen line, and after a stop it should offer the line after the last one the controller acknowledged. Before that line, the machine state the earlier lines set up (units, distance mode, position, feed, spindle) has to be restored, so a resumed job cuts correctly.

Today Send reads only the repeat count and the stream mode, hands both to the link and calls StartStream, so every run begins at line 1. After an abort the panel already knows where the controller stopped: ackLine_ feeds the "Last acknowledged: line N." text. I want a "Start at line:" spin box in the file tab, read in Send and passed to the link through a start-line setter next to SetStreamMode. That setter, and the work of turning the skipped lines into state commands before streaming, probably still need writing in the link code. In StreamEnded I reset the field to 1 when the run ends Completed or LineTooLong. Otherwise I set it to ackLine_ + 1, but only when ackLine_ > 0 and ackPass_ == 1. On a later pass of a repeated send that line number would not mean the same thing. Choosing a different file also resets it to 1; choosing the same file again keeps it.

The abort test should also check that the field holds the acknowledged line plus one. A new test should start a short file at line 4. It should pin the exact sequence sent: G21, G90, M5, a G0 then a G1 to X5, F700, M4S100, then "G1 Y5" and "G1 X0" unchanged. The counter should read "2 / 5", and the field should go back to 1 once the run completes.